The JPEG fuzz target only exercises full decoding. A pixel-free way to measure a JPEG is being added for blank bitmaps, and it must never drift from decoding. The fuzzer should also check that measuring fails exactly where decoding fails and otherwise reports the same width and height.

Today the fuzz entry skips inputs whose frame declares a huge picture, runs DecodeJpeg, and checks any resulting image against kMaxPictureSide and that every pixel can be read. The decoder is changing so it can run with the pixels discarded, writing every row into one scratch row, and a size-only MeasureJpeg is built on that path. The header promises that it gives nothing exactly where DecodeJpeg gives nothing, except when memory for the picture itself runs short, since that memory is never taken. The fuzzer is the place to hold it to that promise on arbitrary bytes.

I call MeasureJpeg on the same bytes right after decoding. I abort if one returns a value and the other does not, and I abort if both succeed but the width or height differs. The huge-frame early return stays ahead of both calls, so neither runs on those inputs. The comment at the top of the file gains a clause saying the measurement agrees with the decode. A unit test covers the same ground: truncated scans, too many scans, a bad table after the last row, greyscale, four inks, and the corpus JPEGs.